Reading subtitle blocks through the cue index is slow on high-latency storage. Each worker reads its cue points one after another, so every small read waits for the previous one, and read-ahead hints do not hide that. I want all the reads that a batch of cue points needs to be in flight at the same time, with the workers then parsing from memory. Memory for the prefetched data must stay bounded even for the collect-everything path, and the resulting display sets must be exactly what they are today, in the same order.

Today `read_parsed_blocks` splits the cue points into shares. Each worker opens its own `SeekBufReader` with a `kSmallBuffer` buffer and walks its share, calling `advise_ahead` before each cue point and then `extract_blocks_for_cue_point`. Every miss in that 64 KiB buffer becomes a `pread` that blocks the worker. The parallelism therefore tops out at the worker count, and each worker pays full latency on every read. When reads are latency-bound, the fadvise hints only help as much as the kernel chooses to act on them.

My plan is to gather, before any parsing, every read the given cue points need and issue them all at once through a fetch pool. The helper for this lives beside the cluster code as `fetch_cue_points`. It returns extents that the workers only read. After that, each worker still opens its own `io::File` and wraps it with `File::over_extents`, so its `SeekBufReader` is served from memory wherever the extents cover the offset and falls back to `pread` otherwise. That keeps the parsing path unchanged: `extract_blocks_for_cue_point` still sees a reader. If the fetch misjudges how far a cluster or block runs, the result is still correct, just a slower read from disk. I also call `advise_random` on the file used for fetching, because readahead no longer fits this access pattern, and the per-cue-point `advise_ahead` goes away. The reader's `os_reads_` should count only reads that actually reach the OS.

One cost is that everything fetched for a call sits in memory until parsing ends. `stream_via_cues_parallel` already works in rounds, so the fetch stays bounded by one round there. `extract_via_cues_parallel`, however, passes every cue point in one call with `SIZE_MAX` as the budget, which would now mean fetching the whole index's worth of data up front. So I make it loop in rounds too. The round size is `kRoundCuePointsPerWorker` times the worker count clamped to 1..`kMaxWorkers`, and the cuts come from `round_end` as in the streaming path. I create one `FetchPool` per top-level call and share it across rounds rather than building one per round.

Splitting into rounds must not change output. As I understand `read_parsed_blocks`, each round returns its blocks in time order with ties left in file order. The rounds are cut in file order, so concatenating them and doing a single `stable_sort` by (timestamp, track number) gives what one sort over the whole file would. I should check that this key matches the one `read_parsed_blocks` sorts by. If it orders ties differently, assembly could differ. After the sort, the assembler loop runs over the accumulated vector instead of one call's result. An empty cue list just skips the loop and yields an empty result.

In the streaming path, the only changes are that the pool is created once and passed through. One thing to note: when the budget stops a round early, the unconsumed cue points have already been fetched, and the next round fetches them again. That wastes I/O but stays correct, and the shrinking round size limits it. The header comment describing the worker flow needs updating to say the fetched bytes are the one thing shared while workers run.

For tests, I want `extract_via_cues_parallel` to produce identical track sets before and after on files large enough to span several rounds. That should include blocks with equal timestamps sitting on either side of a round boundary, which exercises the stable sort. I would also check that a reader over extents reports far fewer OS reads, and that a read past a fetched extent still returns correct bytes, and correct errors on the bad-offset test file, through the `pread` fallback.